Creating a texture currently compiles the plain textured shader program right away, even though most textures are only ever drawn by sprites, which use their own program. Textures should get that program only when they draw themselves. A program set explicitly, even none, must stay in place.

Right now VXTexture2D::initWithData sets _shaderProgram from the shared cache with kVXShader_PositionTexture. The shader cache now compiles each built-in program on the current context the first time it is asked for it. So that lookup makes every texture pay for a GL program it will usually never use. I'll make shaderProgram() resolve the program lazily. It needs a mutable Ref and a mutable _shaderProgramChosen flag, and drawVertices has to go through that accessor rather than reading the member directly.

A null check alone can't tell "never chosen" apart from "set to nothing". That's why setShaderProgram(nullptr) also marks the flag, so a later call doesn't quietly put the default back. The programsInGL helper moves from the shader cache test into GLTest so texture tests can reuse it. The test will check three things. Building a texture from an image leaves the program count unchanged. drawAtPoint raises the count by exactly one and ends with the cached PositionTexture program. Setting nullptr afterwards leaves shaderProgram() returning nullptr.